When a file type is associated with the program or the association is removed, the desktop's tools that refresh the MIME and application databases are run on the user's data folders. Today their outcome is ignored: a tool that fails still counts as success, and nobody learns why. Worse, the tools write their files by name and follow links. When root's program works with another user's data folder, they still run there, so links in her folder could steer root's writes. Such a folder should be skipped. Any skipped or failed tool should make the call fail, naming the tool, the folder and the reason.

Right now RunToolInUserFolder returns nothing. If the tool is installed, it opens the folder under the user's link rule and starts the tool with posix_spawnp, entering the open folder through addfchdir and passing "." as the argument. It waits for the child but never looks at the status. A refused folder, a folder that cannot be entered or a tool that exits non-zero all disappear silently, so AssociateFileType and RemoveFileAssociation report success whatever happened. Nothing checks who owns the folder. The descriptor-based start stops a path from being looked up again after the check, but the tool itself still writes named files inside the folder and follows whatever links are there. In a folder owned by someone else, that is the problem.

I'll make the function return a bool and record each failure on a thread-local list that holds the tool, the folder path and a readable reason. The list covers the last public call on this thread, so a later call does not keep stale entries. I'll fstat the open descriptor and refuse to run the tool unless the folder belongs to the running user. A missing tool, or a folder that does not exist (ENOENT with no refused link), stays harmless, because the desktop can read the files as they are. A link the rule refuses is already reported through NoteRefused, so it fails without a second entry. Other open errors take their text from FileErrorText. I'll move the spawning into a shared StartProgramIn in ShellInfo so the openers use the same path.

The test puts fake tools first on PATH, with each one logging its name. It checks that a mime tool exiting with 3 makes the association fail with exactly one entry: the tool name, the data/mime folder and the text "the tool ended with exit code 3". When running as root, it hands data/mime to uid 65534 and checks that only update-desktop-database runs. The reason must say the folder is not the running user's own, and RemoveFileAssociation must also fail with one entry.